The plugin editor gives no way to choose when a pass starts, and no button to start one by hand. The start and fly parameters exist, but nothing on screen reaches them. Users need both controls in the editor, near the sync switch, so they can trigger and time passes.

The editor header holds the sliders, labels and the sync toggle with its attachment, and the parameters startID and flyID have no component bound to them. I am adding two members to the editor: a start selector and a fly button. Each takes the parameter from valueTreeState.getParameter in the constructor, instead of going through an AudioProcessorValueTreeState attachment as syncButton does. Member order matters. I declare them after syncAttachment and before noteValueNames, so the initializer list has to follow that order: startSelector and flyButton come right after audioProcessor. This keeps the compiler's reorder warnings away.

The selector borrows syncButtonLookAndFeel for its switches. The destructor has to clear that with setSwitchLook(nullptr), because a component must not be left pointing at a look-and-feel that is about to go away. The header needs two new includes. In initializeControls, both controls are added after the design's controls, so they paint last. resized places them under the sync button. The layout test should check that the paint order ends with "startSelector" and then "flyButton". It should also check their bounds, which probably belongs in its own pass-start test.